The calendar test for recordTimes repeats checks that the reading tests already make. It counts hourly, quarter-hourly and daily records on ordinary days and on the spring and autumn change days, all of which the reading tests cover. Two copies of the same expectations have to be kept in step, and a failure shows up twice. The calendar test should keep only what no reading test asks for: daily records across the year end and a leap day, and an empty result when the range is reversed. It should also check that the day after New Year's Eve really is 1 January.

Right now the SimCalendar test RecordTimesOfNormalAndChangeDays does a lot. It checks 23 hourly records on 29 March 2026, with 02:00 skipped and summer time starting at 03:00. It checks 25 on 25 October, with hour 2 appearing once in summer time and once in winter time. It checks 96, 92 and 100 quarter-hour records for an ordinary day and the two change days, and a single daily record for a one-hour range. The reading tests already count and check these same cases, which is presumably why they exist. So this test adds maintenance but no coverage. I still want a quick look at the reading tests to confirm they really cover each of these counts before I drop them here.

What the reading tests probably never ask for is a long daily range. So I am cutting the test down to the tail it already had and renaming it RecordTimesAcrossTheYearEndAndALeapDay so the name says what it covers. I am adding a short comment pointing to the reading tests for the other cases. I am keeping the test rather than deleting it because the year-end rollover, the leap day and the reversed range have no other home.

The test should pin down these points. Daily records from 31 December 2027 to 1 March 2028 number 62, both ends included. Index 60 is 29 February. Index 1 is 1 January, which is new and catches a month or year rollover that goes wrong right after the first record. A start after the end gives an empty result. The hourAndSeason helper is no longer used and goes away with the checks that needed it. No production code changes.